The configuration-file tests have grown past their job. They re-check things that belong to narrower tests: the parsed fields of a gage's record format, whether an old file layout is read and saved back correctly, and what happens at a missing number or an unknown version. The result is a suite where one parsing change breaks tests in several places, and it is hard to tell what each test is meant to guarantee. The file-level tests should cover only file-level behaviour: which rows reach the tables, hook order, round-trip saving and backups.

Today the fixture writes a definitions file whose TYPE3.2 section carries RECSTART, RECEND, RECLENGTH, VALUE1 and MEASTIMEOUT=500. HooksRunInOrderAndEachGageHasItsFormat uses it in two ways. It records the init events, where "init B 500" and "init A 0" show which gage got the format. It also asserts parsed format fields: BodyLength 9, RecordEndLength 2, ValueAField.Defined 1 on the first gage, and BodyLength 0 and a '.' decimal separator on the second. Those last assertions test how the definitions parser reads a format section. The file-level question is only whether a gage is paired with the format its definitions name, or with none.

The read timeout already answers that question. The init hook reports it, so 500 against 0 is enough to tell a gage with a format from one without. I will cut the definitions down to the type, the description and MEASTIMEOUT=500. I will drop the field assertions and reword the comment so it says the read timeout shows which format applies, 0 where there is none. How RECSTART or VALUE1 decode probably has its own tests with the definitions parsing. I still need to check that before dropping these checks, so no coverage of BodyLength or RecordEndLength is lost.

GageRowsThatReachTheTable has two cases that are really about line parsing. One is "reading stops at the first missing number", where GAGE_1 is read and GAGE_3 is not. The other is a VERSION=10 header that yields no gages. SavingFromAnOldLayoutWritesVersion9 goes into the same area. It loads a version-7 line, then checks the saved text for VERSION=9, the expanded line with gain -1 and flag 4, and the values after reloading. Its own comment says each layout's fields belong to the line tests. What the file test adds is "an old layout saves as 9". SaveAndLoadRoundTrip already checks that the header reads VERSION=9 and that a second save matches the first byte for byte. I will remove both cases and that test. The missing-number and unknown-version rules need a look to confirm they are pinned at the level that owns them. I don't want to remove the only check on them.

Other test files get the same tidying. ConfigTestDirectory becomes a TemporaryDirectory subclass instead of forwarding File and Write, so the fixture's dir.Write calls still compile. In the findings tests, the cross-check that the loader's counts match gagesLoaded and connectionsLoaded moves into Check, so it runs for every check and not only for CheckLines. The connection-row helper is built on FormatConnectionLine plus the TCP port and a shared Dotted helper, instead of its own field-by-field format. The two check-command tests merge into one. The byte-string test loses its "<13><10>" round trip and keeps only the truncation to 63 characters.

The edge cases that remain in this file are real file-level cases. The application name is matched without regard to case, CRLF input is accepted, bad lines are skipped while later ones are still read, an over-long name is cut to nothing, and a save drops free rows and stale keys and keeps the backup. None of those are touched.

After the trimming, a test here should pin down four things. Connections open before any gage is initialised. Each gage is initialised exactly once, with 500 or 0 showing its format. Only the expected names reach the table. Saving then loading reproduces the same bytes under a VERSION=9 header. Anything finer, such as format fields or per-version line layouts, should fail in the tests that own it and not here.